The segment-isolation test only checks the WMI-served lists of possible values against what the caller may see. For classes the bus also exposes, it only compares a value set for each property the WMI definition lists, and never looks at the bus's display labels or at properties only the bus lists. The test should inspect every bus-listed property's values and labels for visibility, the same way it does for WMI.

Today PossibleValues asks the bus for the type description with GetType. It walks the described properties and skips any whose name differs from the requested property or that lack possible_values. It collects only the value keys into a set and drops the label. The test can therefore only ask "does the bus agree for this one property the WMI door listed?" It cannot run the bus's lists through the same ListSource/Visible checks, because those take (value, label) pairs. A property the bus lists and WMI doesn't is never examined.

I'll add PossibleValueLists, which returns every property's list as ordered (value, label) pairs keyed by property name. I'll reimplement PossibleValues on top of it, so existing callers keep the same set semantics and both paths share one parser. Keeping order matters because ListSource pairs list entries with rowids by index. It also needs the map header. The test then builds a per-door map, adding "bus" only when ShouldCorvessaExposeType holds. It has to tolerate properties missing from the administrator's definition: it still checks visibility for them but skips the comparison against the full list. The test should verify that every served entry is visible on both doors.